When a clinic line item is added through the line dialog, the staff member chosen in "Damdang" and the note typed in "Bigo" are not reliably written to the Clinic table alongside the staff pay. Both should be saved so that records and staff payouts can be traced.

The test fixture already drives modal dialogs through onNextModal, and form->AddClinicItem() opens a RecordDialog whose BtnApply() confirms the line. Paying with btnCash then writes rows to Clinic. Staff pay, in DamdangPay, is part of what gets saved. The staff combo box "Damdang" and the note field "Bigo" need to be read back from the dialog and carried through to the insert. The likely gap is that the dialog or the save path drops these values, or never stores them. I still need to check that chain in the form and dialog code. The fix belongs in that existing path, not in a separate write after payment, so the values reach the database in the same insert as DamdangPay.

I will add a test that sets the combo text to 김실장 and the note to 민감성, applies the dialog, pays by cash, and then selects Damdang, Bigo and DamdangPay concatenated from Clinic. It expects "김실장/민감성/3000.0". This pins down that the Korean text survives unchanged. It also pins the staff pay figure the current default produces, which I will confirm against the line data.